When pixel memory runs out in the middle of a layer transform, the transform is still applied even though no undo record could be made. The user is left with a change they cannot take back, and a layer re-fitted under memory pressure can be lost entirely. The same gap exists for gradient fills. The wanted behaviour is that, when the undo record cannot be created, the layer keeps the pixels it had before the transform and the transform ends as a cancel would. Tests should also confirm that the transform switches off the progress window's cancel before resampling.

EventLayerTransform pushes an undo record in two places. For a single layer it calls PushUndoLayer. For a folder it calls PushUndoLayerRange over the folder's member range. In both cases it then goes straight into the resampling and writes the result into the layer stores, with no check on whether the push succeeded. Those undo buffers come from the same pixel allocator as the images. When memory is short, the push can fail quietly and the edit still goes through, so the user gets a change with no way back. Re-fitting a layer at that point can also drop its contents altogether.

The undo stack reports failure through LastPushFailed. Right after each push, I check it and bail out through one small helper that ends the transform the way a cancel does. The helper clears g_report, calls EndTransform on the floating view, marks the active layer edited through CMangaAct::LayerEdit so the views refresh, and returns 0. I prefer this to rolling the edit back after the fact, because the rollback would need its own memory at exactly the moment there is none. I believe RestoreFloating has already put the layer back to its state from before the transform by the time of the push, so simply not applying is enough. That belief still needs a look in the code.

Edge cases to cover are the 32-bit and 1-bit layer stores and both multi-threaded and serial runs, since WithRaster chooses the store type and threading changes the path. The folder range uses the same early return. The reduced copies and thumbnails may not all rebuild without memory, so the test should compare only the base image32 and image1 pixels against copies taken before the transform. It should not compare a full document snapshot.

The test lowers the limit with NImageMallocSetLimit(1000), offsets the floating view, and runs the transform. It then resets the limit to 0 and expects flags of 0, TransformMode false, an undo count of 0 and unchanged pixels. A second test sets a callback with SetDisableCancelProgressCallback and expects the transform to return 0x123 and to call that callback exactly once. The gradient commit paths get the matching guard, and their own test checks that the document snapshot and undo count are unchanged.